Replies from the signalling server (the answer reply and candidate batches) are parsed with no bound on nesting depth or size. Other places in the project are moving to one shared way of reading JSON with limits. These two readers should follow the same rules, so that a reply that is too deep or otherwise outside the shared limits is rejected as "not a JSON object" with the same error as today.

Right now read_answer_reply and read_candidate_batch call Json::parse with exceptions turned off. They check is_discarded and is_object and throw std::invalid_argument when either check fails. Nothing stops a deeply nested body from being parsed. The control-message, saved-JSON, index and export paths are all moving to json::try_parse or json::parse with a depth limit (json::kMaxDepth) and, in some cases, a byte cap. I want the signalling replies on the same helper so every entry point behaves the same way. Here I use try_parse with its default limits, since I don't have a reply-specific byte cap. Its optional result matches the non-throwing style these functions already use. A missing result or a non-object still becomes the same invalid_argument message, so callers see no change. In read_answer_reply I bind a reference into the optional and move it out on return to avoid a copy.

I also need to include common/json.hpp and update the header comments to say "within the limits of json::parse". Tests should check three things: a body nested past kMaxDepth throws invalid_argument, a non-object still throws, and an object with a truthy "sdp" or a valid "candidates" list still comes back as before.